The board header can be read but not written back. The editor's working defaults (unit, pad and track sizes, grid and so on) and the voltage-layer settings can be decoded from header record 1, but nothing stores edited values there. New boards also have no standard set of starting defaults. Voltage layers come out as a raw bit mask plus a separate voltage array. Callers should see a clear per-layer "is a voltage layer" flag next to each voltage. The unit field should say what it holds, 0 for inch and 1 for millimetre. Everything written must read back unchanged.

Today the header reader fills a `PcbWorkingDefaults` from record 1 words 14-18 through `pcb_defaults_from_words`. A `pcb_defaults_to_words` encoder already exists, with byte clamping and the packing of high and low bytes, but nothing uses it to put the words back into the store. Voltage layers are carried on the header as `voltage_mask` and `voltage[8]`. So `print_header`, and any other caller, has to test `mask & (1 << k)` itself. The field `unit_mm` reads like a flag, but it is really a unit selector.

I'm adding `pcb_write_working_defaults`, which encodes with the existing `pcb_defaults_to_words` and stores words 14-18. I'm also adding `pcb_default_working_defaults`, which returns a usable starting point: snap on, grid 100, displayed pitch 1, hole 39, land 56, track 14, space 14, text 117, outline 39. For voltage layers I'd rather add a small `VoltageLayerTable` with `flag[8]` and `voltage[8]` and read and write it as one unit at words 19-27 than keep patching the bit mask in each caller. Mask bit k maps to `flag[k]`. Writing rebuilds the mask from the flags that are non-zero, then puts out all eight voltages. The header then holds a `voltages` table, and `print_header` switches to `h.voltages.flag[k]`. I'm renaming the struct to `WorkingDefaults` and the field to `unit`, with a comment giving its meaning. The comment also notes that `displayed_pitch` and `connect_on_demand` are not stored in the header.

Edge cases. A voltage with no flag must still survive the round trip. The table keeps it, but the layer is not counted as a voltage layer. Negative voltages such as -12 have to go through `ws_put_word` and come back through the `int16_t` cast intact. The defaults word packing goes through the existing clamp to 0-255 and a 16-bit signed wrap. A high byte of 39 therefore still gives a positive word.

The tests need updating in three places. `DefaultBytesAreUnsigned` moves to the new type and field names. `ReadsTheBoardHeader` now checks that flags 0-6 are clear, flag 7 is set, and voltage 7 is 5, where it used to check the raw mask 0x80. A new test writes a fresh header and checks the grid pitch and displayed pitch of the starting defaults. It then sets the unit to millimetre and writes. It should pin the exact words 14-18: flags 9 (unit plus snap), 3598 (14×256+14), 10101 (39×256+117), 100, and 10040 (39×256+56).

For the voltage table, the test sets flags on layers 0 and 7 with voltages 5 and -12, and a stray voltage 99 on layer 3 with no flag. It checks that word 19 is 0x81, word 20 is 5 and word 27 is -12. Reading the header back through `pcb_read_header` must give flag 0 set, flag 3 clear with voltage 99 kept, voltage 7 equal to -12, unit 1 and text size 117. That confirms both writers round-trip through the reader.